The shared converter context carries more than it should. It holds a pointer to the prompts and the OCR choices of whichever add operation is running, along with a "told once that OCR is missing" flag. Every converter therefore reaches through one long-lived object for state that belongs to a single operation. When an operation ends or another starts, that state leaks across or has to be reset by hand. The context should keep only what never changes once files start converting: the program folder, the tool name and the path rules. Each operation should carry its own choices.

Today CConverterContext is built with an optional CPrompts pointer and the path rules. It exposes Prompts()/SetPrompts, and it holds a COcrOptions that SetOcr replaces before an add operation's conversions start. SetOcr also clears a mutable m_bOcrMissingTold flag, so TellOcrMissingOnce returns true only the first time after each SetOcr. The PDF converter reads Context().Ocr() inside RunConversion on a worker thread. It also calls Prompts().NotifyConversionsChanged() from the OCR page callback. The underlying problem is that per-operation state lives in an object that every converter shares for the whole run of the application. It works only because callers remember to set it at the right moment and not touch it while workers read it.

I'll strip the context down to the program folder, the tool name and the rules, and drop the prompts and OCR members along with the OcrOptions include. The constructor then takes only the rules. The operation's choices go into a small options struct that the queue receives when it is built. Each tool run gets a request holding those options, the cancel flag, and a callback for activity changes. The converter then reports a missing OCR engine as a fact on the run (bOcrMissing, from wanted but not available) instead of asking the context whether to tell the user. Whoever judges the results decides to mention it once per operation. Keeping a resettable flag on the context, or passing CPrompts into workers, would keep the coupling I want gone.

Everything that constructed the context with a prompts pointer, or called SetOcr, Ocr, Prompts or TellOcrMissingOnce, has to move. That means the document, the queue, other converters and the tests. The PdfConverter page callback must tolerate an empty onActivityChanged. Tests should pin down three things. Two operations with different OCR choices each see their own. A missing engine is flagged on every run where OCR was wanted but unavailable. The user hears about it once per operation, not once per file.